Digit keys are mapped to characters by arithmetic on the Key enum's order, which only works while Num0 through Num9 stay first and contiguous. Reordering the keys would silently break typing digits. The key table itself should say which character each digit key types.

Today the header's comment promises that the digits come first and in order. DigitKey(int) casts Num0 plus an offset back into a Key, and Calculator::Press turns a digit key into its character by subtracting Num0 and adding '0'. Both depend on the enum's layout, so any reordering gives the wrong key or character with nothing to catch it. The test helper also feeds DigitKey a raw int, c - '0', which is never range-checked.

Instead I'll give each KeyName entry a digit field, defaulting to '\0' for non-digit keys, and look it up through two functions. DigitOf(Key) returns optional<char>, and DigitKey(char) takes '0' to '9' and returns optional<Key>. Out-of-range input then yields nullopt rather than a bogus enum value. Callers change to dereference the result: Press uses *DigitOf(key) in its Num cases, and PressKeys uses *DigitKey(c). The layout comment goes away. A test should check that every KeyName entry with a digit round-trips through both functions, that non-digit keys give nullopt, and that characters outside '0' to '9' give nullopt.